When a saved planning project is reopened, the prosthesis panels do not reliably show what was stored. The size list of a component and the pose entry rows on the prosthesis panel can come back showing defaults, or nothing selected, even though the stored size and pose are applied to the model itself. A surgeon who reopens a plan needs the panels to match the plan: the chosen cup size should be highlighted in its list, and the position fields should read the stored translation. The end-to-end planning road test should also check that a non-default size survives save and reopen.

The road test in KavorPlanningRoadTest builds a cup through its tool, checks that it draws over the CT, then builds a stem. Later it saves, reopens and compares the pose and the RTF and CSV reports. The model side already survives the round trip: the pose equals the moved matrix and the reports match. Nothing checks what the GUI shows afterward, and the cup is always left at its first size, so a size that fails to reach the reopened panel would go unnoticed. The cause is probably that the restored component sets its selected size and the VME sets its matrix on restore, but the panel controls are only filled when a user acts, so the list selection and pose text fields are never synced from the stored state.

Rather than adding a test-only getter, I drive the real panel. I add a small static helper, SizeList, that finds the wxListBox with appVMEProsthesisComponent::ID_SIZE_LIST inside the first component's GUI through qorFindControls. It returns null when there is no component or when the lookup does not give exactly one list. Before saving, the test selects index 3 and sends a wxEVT_LISTBOX command, just as a click would. That index is neither the first entry nor a default, so a panel that falls back to index 0 fails. I assert there are more than 3 entries so the pick is valid, and I assert that GetSelectedSize() follows the event, which shows the handler took effect before persistence comes into it.

After the reopen, I check that the list exists and that GetStringSelection() equals the string picked earlier. The component unit test covers the rest: each component's list matches its GetSelectedSize(), and the three pose rows, found via appVMEProsthesis::GetPoseEntryId, parse to 5, -7 and 12 after a stored SetAbsMatrix.

The restore path in the prosthesis and component code still needs a look, so that the GUI is refreshed once the stored size and matrix are applied, including when the GUI was built before the restore. The include for appVMEProsthesisComponent.h is needed for the ID constant.